The session editor and the session info form each build their widgets with their own private copies of the same helpers. These include the red bold data labels, the buttons that are not auto-default, the lookup combos for teachers, groups and rooms, the five free-text line combos and the code that opens a list table without failing. Each form also defines its own line length of 25. The copies already differ in small ways, and any fix has to be made twice. Both forms should share one set of widget builders and one line length, and they should look and behave exactly as they do now.

In its anonymous namespace this editor has `Dato`, `Boton`, `Combo`, `ColumnasLista`, `Abre` and `kLinea = 25`. The info-session form carries near-identical versions. Its `Combo` hard-codes "ABREV" and width 10 instead of taking them as parameters. Its `Abre` takes a `plat::Tabla&` rather than a pointer. Its text-line combos are built inline, and it has its own `kLinea`. The two forms stay alike only by hand-copying, so they will drift. I want one shared module both can include.

I'm putting the helpers in a shared solution unit. `DatoSesion` and `BotonSesion` are plain moves. `ComboLista` takes parent, name, table and columns, and campo and ancho go last so callers can leave them out for the usual ABREV/10 case. I still need to confirm that the header gives those defaults. The editor's combos currently pass "ABREV" and 10 explicitly, and dropping the arguments only keeps behaviour if the defaults match. `AbreLista` takes a pointer and returns early on null or on an already active table, and it swallows `plat::ErrorTabla`. That is the editor's current form. The info form's reference version has to move to it, with callers passing addresses.

Some patterns both forms repeat get their own helpers. Building a text-line combo becomes `ComboLineaTexto`. It takes the object name as a `QString`, because the editor names its combos "wwDBLookupComboDlgTexto%1" and the info form uses "DBLookupComboDlgTexto%1", and both names must survive. The label-plus-combo grid loop becomes `FilasCombos`. That loop sets each label's buddy to the combo's `Linea()` and places the pair in column 0 and column 1 row by row. Setting the three list titles becomes `TitulosListas`. I also considered keeping each form's helpers and only sharing the constant. That would leave the actual duplication in place, so I'm moving all of it.

Some specifics have to be kept. The grupos combo on the reassign group keeps its four columns: ABREV, NIVEL, CURSO and GRUPO. The grupos combo on the text page keeps the two-column `ColumnasLista()`. So the column list stays a per-call argument and doesn't go inside `ComboLista`. `TraduceEditor` currently sets titles grupos, grupos, profes, profes, aulas, aulas. The new calls run in a different order, but each combo still gets the same message: SListaProf, SListaGrup or SListaAulas. The per-line STexto titles stay in a loop in the form, and the `OnExit` hook on the text combos also stays in the form.

The 25-character limit is used in three places. It sets the text combos' maximum length and column width, and it truncates in `wwDBLookupComboDlgTextoExit` and in `BOKTextosClick`. Both uses here switch to the shared `kLineaTexto`, and the info form's `PonLinea` does too. I have to check that the shared constant is 25, or stored lines would change length. The local `Tabla` accessor stays because the editor still uses it for member-pointer lookups. `CargaSesion`'s loop and the `TablaAsigEditSes` open switch to `AbreLista`.

A test should build both forms and check several things. Object names must be unchanged. Each reassign and text-group label must be a buddy of its combo's line edit. The list combos must search ABREV with max length 10, and the text combos must search TEXTO with max length 25 and with search-by turned off. The grupos-lib combo must show four columns. After translation the list titles must be correct. Text of more than 25 characters entered in a line must be truncated to 25 both on exit and on OK. A null or unreadable table must leave the combo without a list and must not throw.